Under the likelihood verdict, the brood analysis assigns each offspring to a father, but it never says what those fathers' genotypes are. Users want a per-brood table, written to a file of its own via `--fathers`, with one row per father. Each row should give his offspring count, his share of the brood, and his genotype at each locus asked. Genotypes should be written only where the offspring and mother make the call likely, and shown as "?" otherwise.

Today LikelihoodJudgement carries likely_sires, a father index for each offspring, and a support value for each offspring. The family_table already turns these into one row per offspring. Nothing keeps the genotype of each father. I'll store these genotypes in the judgement as a flat vector of strings, indexed by (father − 1) times the number of loci asked, plus k. The index runs over the loci asked, not only the judged ones, so that every row lines up with the table header. Any locus the brood did not judge stays "?". I'll add a constant threshold, FATHER_CALL_CHANCE = 0.95, for when a call is trusted enough to write out. I'll also declare father_table next to family_table.

The calls come from father_calls, fed with the existing split, and are filled in at the end of judge_by_likelihood. In the genotype text the alleles are ordered low then high. An allele that is not shown also becomes "?". The table is header-only unless the verdict is by likelihood. A brood with no judged genotypes is skipped. The command wiring needs a fathers output. Tests should check the header with the locus names, and check that called genotypes match the true sires in simulated two-sire broods.